The multi-fingerprint request works through its list one file at a time, using a single decoder and fingerprinter. A long list therefore takes as long as every decode added end to end, even on a machine with cores sitting idle. I want the files in one request fingerprinted concurrently. The host still has to receive exactly the same entries in the same order as the request listed them: one success or one error entry per listed file, the same error texts, and the same final count. It also needs to stay interruptible between files.

Today processRequest_multiFingerprint creates one fingerprinter and one decoder up front and then loops over the parsed paths. For each path it pushes an error entry if the path was not a string, is empty or is invalid. Otherwise it calls Fingerprint on the shared decoder, builds an amf object from the result and adds it to the ResponseBatch. If an exception escapes, it calls EndDecode on that decoder so the next file starts clean. Everything runs on the request thread, so the decodes are strictly serial. The single shared decoder is the reason the work cannot simply be spread out.

My plan is to give each file its own decoder and fingerprinter inside a function that does all the work for one path and returns a plain value. That value holds the path, a success flag, the fingerprint map and the error text. The function folds every failure into that file's own error: a creation failure, a false return from Fingerprint, a map smaller than the algorithm set ("empty fingerprint generated"), or a std::exception. A boost::thread_interrupted is rethrown. On an exception I still call EndDecode on the per-file decoder, because it may hold the file open. I also clear any partial fingerprints.

Ordering is the crux. A shared work queue with lanes pulling the next index and counting atomically would keep the cores busy, but it would hand results back out of order, and ResponseBatch is probably not meant to be touched from several threads. Instead I use an ordered, bounded pipeline over the handler's file workers (m_files; how that pool is set up and sized still needs a look). Jobs are submitted in list order and results are taken back in list order. When the pipeline is full, the request thread delivers the oldest result before submitting another, which bounds memory. Once the list ends, it drains the rest. The invalid-path cases have no work to do. They still have to keep their place in the sequence, so I put them in as already-finished results rather than pushing errors straight away. The not-a-string case keeps FILEPATHWASNOTASTRING as its path.

Delivery stays on the request thread as a lambda. It pushes the error for a failed result. For a success it builds the entry, adds it, and pushes "fingerprint too large to send" if add refuses. It also keeps the old exception wrapping for building the entry. Because successes is only incremented there, it needs no atomics. The interruption point stays at the top of each loop pass.

Lifetimes need care. Each job captures the path by value and algorithms by reference, so the pipeline object has to be declared after algorithms, results and the delivery lambda. Its destruction then ends every job before those go away, including when an interruption unwinds the function. The up-front creation of a fingerprinter and decoder stays as an early check that they can be made at all. I will note that in a comment, since that check no longer does the work. The other handlers for hashing, tag reading and WAV conversion move to the same ordered pattern.

A test should send a mixed list of valid files, a non-string entry, an empty path, an invalid path, an unreadable file and one that throws. It should check that the entries come back in list order with the same texts, that the count equals the number of successes, and that one failing file leaves its neighbours intact. A second test should interrupt a long request and check that it stops and unwinds cleanly, with no job outliving the request.